The TV wall doesn't work in the player window. The guide page bridge is wired to a do-nothing poller, so the wall never receives guide addresses, and the real polling runs as a separate body handed in through the services struct. The main window should run the TV wall poller itself, so that addresses it finds reach the guide and the poller stops cleanly when the window closes.

Today the dialog builds m_bridge with m_noTvWall, a player::NullTvWallPoller. Separately, OnInitDialog starts m_poller, a generic platform::WorkerThread, with whatever body arrives in m_services.poller, and only when that body is not empty. So the polling thread and the bridge have no link: the bridge never sees a working TV wall. My plan is to replace both with one member, services::TvWallPoller m_tvWall, built from m_programFolder. Because the bridge holds a reference to it, it has to be declared before m_bridge, and I keep the initializer list in declaration order.

In OnInitDialog I start it with a callback that captures only m_hWnd and calls PostGuideAddress with the text and offer flag. Posting to the window keeps the poller thread from touching dialog state directly. The poller member and the poller field in MainWindowServices go away, and StopWorkers stops and joins m_tvWall with kWorkerJoinMs in the same way as before. Whoever filled services.poller probably needs cleanup too. A test should check that a found address gets posted to the window and that the poller stops within the join limit.